In the loan page grid, a keyboard user who edits the account cell, types the start of an account name (for example "支") and presses Enter expects the first matching account, here 支付宝, to be chosen and the edit to end. Today Enter only closes the suggestion list and leaves the half-typed text. Enter alone should now pick the first match and save it.

The account cell's editor is a QComboBox whose QCompleter pops up a list as the user types. A pick from either list ends the edit: the combo's activated signal calls finish, and the completer's activated handler sets the combo's current index and text and then finishes. When nothing in the popup is highlighted, which is the case right after typing, the completer does not emit activated on Return. It only hides the popup, so the typed fragment stays and no account id is set. I am adding an event filter on the popup that handles Return or Enter when the popup's currentIndex is invalid and completionCount is nonzero. It sets row 0, reads currentCompletion, hides the popup and runs the same pick routine. To share that routine, I factor the activated lambda into pickTyped. If a row is already highlighted, or nothing matches, the filter lets the event through untouched.

The test types "支" into the cleared line edit and asserts that the popup is visible. Then it sends Return to the popup and checks four things: the popup is hidden, the index widget is gone because the edit ended, z_id is 3, and the cell shows 支付宝. The test file needs QKeyEvent, which it probably already includes.